Every time the clipboard panel refreshes its list from the history, it recomputes the preview text and its lowercased form for every item. A single text item can run to hundreds of thousands of characters, so opening the panel is slower than it needs to be. An item whose content has not changed should keep the preview it already has, and pinning, reordering, adding and deleting items must still show up correctly in the list.

At the moment `setItems` clears `all_` and builds a new `Entry` for each `ClipItem`. Each time it calls `item.preview(l10n_)` and lowercases the result, so unchanged items pay the full cost again. An item's content never changes under its id, so I can index the old entries by `id` in a `QHash` before clearing and move the matching entry across. I still overwrite `e.item` with the incoming item so that fields like `pinned` stay current. I also recompute `loweredSource` every time, since it is cheap and comes from `sourceApp`. As a guard I only reuse the old entry when `kind` and `paths` still match. Otherwise I rebuild the preview.

I considered caching the preview on `ClipItem` itself. Keeping the cache inside the model is simpler and keeps the preview tied to this model's `l10n_`. For the test: pin an item, refresh, and check that it moves up while the query stays. Then replace the history with a new item plus one survivor and check that the deleted item disappears and the new one appears.